The plot-feed tests, like several other test files, split closely related checks into very small standalone tests. One of them only confirms that curves past the end of the colour table still get a distinct, non-black colour, and it sits apart from the test about how curves get their colours. I want such small checks merged into the neighbouring test they belong with, renamed so the name still says everything it covers, and with no coverage lost.

Today CurvesBeyondTheColourTableStayDistinct is its own test. It calls vs::plot_ColorMapping for k from 0 to 39 with an empty second argument, expects each colour to differ from black, and expects every colour to be new to a std::set. It needs no PlotFixture, so it can run at the end of TwoSticksGiveCurvesInSlotThenChannelOrder without interacting with that test's sticks or feed. That test already checks labels and an explicit CurveColor, so curve colours are its subject. I'll rename it to TwoSticksGiveCurvesInSlotThenChannelOrderEachInAColourOfItsOwn so a failure still points at the colour rule, and add a short comment before the loop.

I'll keep the assertions exactly as they are, including the streamed k and the "has another's colour" message. Those are what make a failure readable once it is one step among many in a larger test. I considered a parameterised test, but a single loop does not need that machinery. The merged test should still pin the same facts: 40 mappings, none black, all unique. The std::set include the loop relies on should already be there, since the old test used it, but it is worth a look. The same folding applies elsewhere: report-count rounding, failed binary exchanges, flags and strict numbers, the log ramp, 64 KiB replies, and drawing with no room each join a related test.